Across the user, group, domain, share and backup builders, splitting colon- and comma-separated lines is written out by hand each time with find/rfind and substr. This makes field handling inconsistent and easy to get wrong. Parsing should go through one shared way of taking fields, with each caller's current results unchanged.

In this domain builder, each wbinfo line is reduced to its name by taking everything before the last ':' with rfind. A line with no colon is skipped, and the name is then upper-cased into a key. The same pattern appears, with small variations, in the passwd and wbinfo parsing, in group lines, in the description file, in comma lists for shares and backup users, and in stored names. I want one shared helper in file/fields.h so that each of these stops counting positions on its own.

Here I use BeforeLast(line, ':'). It returns an optional string_view, and a missing colon still means the line is skipped. I copy the view into a std::string because VLIBUnicodeUTF8StrUpper needs a NUL-terminated c_str. The split must stay at the last colon, not the first, because a name may itself contain ':'. A test should pin down that behaviour, along with a line without any colon and a line whose only colon is its first character, which gives an empty name.